When the tax authority refuses a call with a non-2xx status but still sends a body (a maintenance HTML page, an XML error, a JSON 404 written to the reply file), AuthorityCall returns "ok", and callers treat the refusal as success. Any refusal should be reported as failure with its HTTP status, while the body stays available to operations that read the error. Separately, the caller's per-request deadline is ignored when the HTTP request is built and should be honoured.

Today, on a status outside 200–299, the call logs the HTTP error and adds "HTTP <status>" to the result only when the body is empty. For a reply file it checks the file size with QFileInfo, otherwise the in-memory body. The idea was to leave a refusal that has a body for the operation to interpret. In practice, though, any body at all turns the result into "ok", including a 503 maintenance page. I'll drop the empty-body test and always add the description. The answer is still returned, so the status and body still reach the reply or the reply file, and operations that read the authority's error text keep working. The QFileInfo include is then unused. Callers that relied on "ok" for refusals with a body probably need a look, perhaps checking reply.Refused() instead.

The prototype HttpRequest also never takes request.deadlineSeconds, so I'll copy it in next to maxReplyBytes. The test should loop over four cases: an empty 500, a 503 HTML page, a 400 XML body, and a 404 JSON body sent to the reply file. For each it should assert the "HTTP n" result, Refused(), the status, the body kept intact, and one log row per refusal.